Shift+Right frame stepping in the player is unreliable. After a 5 s seek, or after a previous frame step, the step may not land one frame on for both cameras. Frame steps should always move both cameras exactly one frame forward from where playback is paused, even right after a seek. This matters for precise frame-by-frame review.

The key test currently checks that two Left presses from 7 s clamp at 0, then presses Right and immediately frame-steps with Shift+Right, expecting 5.1. It never confirms that the plain Right seek actually reached 5 before the frame step. It also never checks the position after the second Shift+Right before stepping back with Shift+Left. So a frame step that is dropped, or that lands from a stale position, can still pass when the later Shift+Left happens to end on 5.1. The player code probably needs work so that consecutive frame steps advance both cameras from the current paused position rather than racing a pending seek. That part still needs a look in the player itself.

In the test I assert pausedAt(c, 5) right after the Right press, and make it an ASSERT because the later checks mean nothing if the seek missed. I also add a check for 5.2 after the second Shift+Right, so forward stepping is pinned on its own and not only through the step back to 5.1. I update the comment to say that frame steps move both cameras one frame.